When message passing is followed by weighted sampling, the draws use proposals built from the messages. If a message was fitted to only a few effective samples, or the proposal found only one of several regions where a node's belief lies, the weights can still look healthy. The estimates then quietly sit on one value or one region. Two examples: the observed x*x, whose parent has two mirrored solutions, and a sine, whose solutions are far apart. The wanted outcome is that such runs either reach the whole belief through the chain fallback or give a clear warning saying the estimates may be partial.

Today RunSampling trusts the proposal draws once the effective-sample checks pass. It falls back to RunChainFallback only when those checks fail. It then finishes the estimates and writes the results. There are two ways this goes wrong. First, a proposal fitted to a thin message can put every draw near one point, and the importance weights do not reveal that: the draws all agree with the proposal, so the effective count looks fine. Second, when a child's equation has several solutions for a node, each holding a fair share of the belief, the proposal may cover only one of them. RunMessagePassingSampling is the path that feeds message proposals into sampling, so that is where both problems arise.

My plan is to let RunMessagePassingSampling pass the thin proposals it finds (FindThinProposals) into RunSampling. The new parameter defaults to empty, so other callers keep their present behaviour. After the existing effective-sample checks, UncorrectedProposals names the nodes whose thin proposals were not corrected by draws from their own distribution. If any are named, I first try the chain fallback. If that finds nothing, I log a warning that starts with that explanation. For missed regions, the check has to come after FinishEstimate and before WriteAllResults, because MissedRegions reads the finished estimates before their samples are written. It runs only with proposals and when bit 0 of runFlags (runFlags & 1) is set. I would not run the chain for every missed region. Its reflections through 0 reach the mirror image of a region, as with x*x, but small steps do not cross the gaps between a sine's solutions. So the fallback is tried only when every missed region is mirrored. Otherwise the draws stand and a warning says the estimate may leave the other regions out or weigh them by chance. Both warnings go through LogError with kNoUsefulSamples, and RunSampling still returns kSuccess.

At the same time I am moving the "more than one solution" wording in PrepareInversion into vovido::SeveralSolutionsText. That way the inversion warning and the region warnings probably describe several solutions in the same words. The header needs the ThinProposal struct, SupportOf, and the new declarations. Their definitions live in their own source files, which still need writing and a careful look.

Tests should check four things. An observed x*x whose proposals reach only one sign ends up on the chain, with both regions in the estimate. A sine-like equation keeps the draws and logs the partial-regions warning. A thin, uncorrected proposal produces the "may sit on one value or one region" warning when the chain finds no state. Plain importance sampling logs neither warning.